The cross-process cache test leans on a cache-only support header and on its own way of launching helper processes. Other tests relaunch their own binary and pass it a role through environment variables. Each suite now carries its own copy of the same scaffolding: sample transactions, process start and wait, line reading.

I want one shared set of test fixtures. Helper work should live in a separate helper program that sits beside the test binaries. The cache test should use both and still show that concurrent adders from threads and two processes lose nothing and tear nothing.

On Windows, the fork-based kill test should simply not be registered, instead of being reported as skipped.

Today the threads-and-processes test includes "cache_test_support.h" for `SampleTransaction` and uses `testing::StartHelper` and `testing::WaitForHelper`. The helper's arguments are the module path, a prefix and a count; no command word tells the helper what to do. Meanwhile the env test keeps its own helper machinery: role, mutex and folder variables, a static initializer that exits early when a role is set, and its own `ProcessId`. The shared test env header is gaining `SampleTransaction`, `ProcessId`, `DiskLines`, `StartBeside` and `WaitForExit`, with start and wait documented there. So the cache test should move onto those and drop the cache-specific header.

Starting the adders becomes `testing::StartBeside("test_helper", {"add", ModulePath, prefix, count})`. The leading "add" picks the job inside the shared helper program, which will serve other suites too. Adders 8 and 9 go in a small loop that pushes into a vector of `intptr_t`. That type holds a pid, or a handle on Windows, as the header explains. I wait on each with `testing::WaitForExit` and expect 0. Per the header, WaitForExit gives -1 when a program did not end normally, and StartBeside gives -1 when it could not start. A failed start should still show up as a nonzero wait, though I should look at how `WaitForExit` treats a -1 process before relying on that.

For the threads, the per-call tally changes form. I add up what `AddTransaction` returns, with the transaction number built inline. The expectation becomes that the sum equals `8 * kCount`, the number of adds the eight threads make, each expected to return 1. The `kThreads` constant is replaced by the literal 8, matching the comment that adders 0 to 7 are threads. The `expected` map built for adders 0 to 9 stays as it is, so every line from threads and processes is still checked. A few paired declarations get folded onto single lines: `drops`/`keeps` in `Churn`, and `next_drop`, `steps` and `rounds_with_steps`. They carry no behaviour.

The `#else` branch that registered a skipped `KilledWhileRewritingLosesAndDuplicatesNothing` on Windows goes away. The test needs fork and SIGKILL, so on Windows it is simply not compiled, and the closing `#endif` stays. I prefer this to keeping a placeholder that only prints "needs fork and SIGKILL". The helper-process test itself is built on start-and-wait calls that cover both platforms, so it should not fall under that guard. I need to check that the surrounding `#ifndef _WIN32` blocks still pair up correctly.

Elsewhere, the helper program has to exist beside the test binaries with an "add" command. That command takes the module path, a prefix and a count, adds that many transactions and exits 0 on success. It is probably where the old helper's add logic moves. `cache_test_support.h` can then be retired once its other users switch to the shared header. The test should continue to pin down that each of the ten adders' records appears exactly once in the cache lines and that both helper processes exit 0.